When many items are removed from a list at once, the choice between rebuilding the kept items and closing the list up in place rests on a memory estimate. The estimate no longer matches how the in-place removal behaves. It overstates what in-place removal costs, so large removals probably take the costlier path and peak higher than they need to. The choice should follow the real peak memory of each path.

Today keepsTheRest prices keeping the rest as the kept bytes plus eight bytes per kept item. It prices in-place removal as the kept share of the list's bytes times the removed items' bytes and bounds, plus twelve bytes per removed item. That share term assumes some of the removed texts are packed before the list starts handing memory back. I want that term gone: the removed texts should be packed only while pages are released, so they never sit beside the whole list. That needs two other changes. releasePages in removeSortedUpTo must free from writeByte itself rather than from the larger of writeByte and bytesAfter. removeSorted must also call releaseSpareMemory before packing, so the scan's spare table is not held from the start and does not set the peak.

With both in place, in-place removal needs only about twelve bytes per removed item, a figure taken from lists of ten million items. So roomInPlace becomes just that, and the removedBytes and keptShare locals go away. The comment above the function has to say the same. The rule that at least two items must go for each one kept stays as it is. A test should check the choice at the boundary, where roomKeepingTheRest equals roomInPlace and keeping the rest wins. It should also cover an empty text store, which the old share formula guarded against.